The simulator test suites have grown a lot of overlapping cases: several tests rebuild the same setup only to check one more detail, and some end-to-end exchange tests repeat what other tests already cover. The suites are slower to run and harder to read than they need to be. I want them trimmed so that each distinct behaviour is checked once, in the most direct place. The paced read and the seeded faulty write-and-read-back runs against the simulated radio must stay, and no distinct behaviour should lose its only test.

The VirtualLine harness drives the exchange against the simulated radio. On each step it pushes any burst into rx and calls onReceiveNotification. It then checks radio.hungUp(); if the radio has hung up, it calls exchange.onTransportLost() and breaks. After that it fires onWatchdogExpired once the deadline passes. Among the end-to-end tests that sit on top of this harness are these three. The burst test checks the image up to 0x1FE8 and that packetsResent is 0. The hangup test uses hangupAfter = 100 and expects "Communication Error!!". The never-answers test drops every reply with withRate(1.0) and expects the same error text. The never-answers case is the expensive one, because it has to run through every watchdog expiry before it gives up.

I plan to drop these three tests. The burst, hangup and retry-limit paths are probably covered more cheaply elsewhere, either by the radio fault tests or by the exchange's own unit tests. I still need to check that the error paths and their message are pinned somewhere, so no distinct behaviour loses its only test. Once the hangup test is gone, the hungUp branch in the run loop only serves a case that no remaining test in this file sets up, so I remove it too and keep the harness minimal. The cost is that a hung-up radio under this harness would just go silent, and the run would end through the watchdog path instead. Before removing the branch, I need to confirm that the faulty-sim seeds 1 to 5 never set hangupAfter.

The same kind of trimming applies across the other suites. In the radio fault tests, the write variants fold into the matching read tests, each with its own Pc. In the option parser tests, the stray-bytes-alone check moves into the every-option test. The image-file round-trip test also gains a check that a longer existing file is replaced whole. The paced read and the seeded faulty runs remain the end-to-end checks.